Several end-to-end test fixtures repeat the same five-step sequence to plug the virtual card into the reader and wait for pcscd to see it. This should happen in one place, and a failure should say which step went wrong. That keeps the fixtures in step and makes failures easier to read.

Today this fixture's setup builds an E2e::VcardProcess from VCARD_PATH and the saved image path. It asserts that the process started, waits for "connected", waits for E2e::WaitForCard(true), and then checks E2e::VirtualCardUid() against image.uid, with a note that another card program may be answering. Another fixture's StartCard does exactly the same thing. I want one shared E2e helper, PlugInCard, that takes the vcard pointer by reference along with the path, the image path and the expected UID. It returns an empty string on success and a message naming the failed step otherwise. Each fixture then reduces this to a single ASSERT_EQ against "". Returning a string instead of asserting inside the helper keeps gtest's fatal-assert semantics in the fixture. A void helper with ASSERT calls would only return from itself, and setup would carry on.

The helper has to assign into the fixture's vcard member so that teardown still owns the process. It should keep the check that another card program answers in the virtual reader. The SCardEstablishContext call stays after it, unchanged. Every fixture that uses the old sequence needs the same one-line swap, and the E2e header has to declare the helper. A quick test pins it down: give it a wrong UID and expect a non-empty message.